Every TopWindow keeps two copies of its background. One is a QPixmap for painting. The other is a separate QImage of the same pixels, kept only so the fast row-copy path into the backing store has something to read. That doubles the background's memory per window, and two copies can drift apart. The window should keep just one stored background and still take the fast copy path when painting straight into the backing store.

Today SetBackground stores `background_ = QPixmap::fromImage(image)` and also keeps `backgroundImage_ = image`. paintEvent hands `backgroundImage_` to CopyOpaqueRows and falls back to drawTiledPixmap when the copy is refused. I want to drop `backgroundImage_` and, in paintEvent, get a QImage from the pixmap with `background_.toImage()`. I only do this when `target` is non-null, because otherwise no copy can happen. I expect toImage to share the raster pixmap's pixels rather than copy them, but that needs a check. If the image comes back in a format other than Format_RGB32, CopyOpaqueRows returns false and painting falls back to drawTiledPixmap. So a wrong format costs speed, not correctness. An empty image when `target` is null is also fine, since TargetFor already rejects that case.

While I'm in the row helpers, I notice that CopyOpaqueRows and BlendRowsOver share the same scanline loop, differing only in the per-row function. I'll pull that loop into one file-local helper that takes the row function as a plain function pointer. Both CopyOpaqueRow and BlendRowOver share the signature `(const QRgb *, QRgb *, int)`, so no template is needed. The format and bounds checks stay in each caller, ahead of the loop. A test should pin down that painting a background region into the backing store still produces the same pixels, including sub-rectangles away from the origin. It should also check that the overlay blend is unchanged after the helper is factored out.